Half-transparent 3D text renders wrongly. When text with some depth, or text that is tilted, has an opacity below one, the back and side faces show through the front, and some pixels are blended more than once. The letters then come out darker or streaky instead of a clean mix of the text colour and the page. Flat text that is tilted about its x axis also shows darker streaks, and it goes dark when seen from behind. Translucent text should look like its visible surface faded evenly over the page. Flat tilted text should be lit evenly, the same from either side.

The renderer draws text that can have depth (the z scale in its params), a rotation about x (rotationX), a turn about z (SetRotation), and an opacity (SetAlpha). At full opacity the depth test keeps only the nearest surface. With alpha below one, the faces are probably blended in whatever order they are drawn, and depth does not cut off the ones behind. The back face and the sides of extruded letters then add to the front, and where triangles overlap a pixel is mixed more than once. Flat text is a single sheet, and when tilted it shows thin darker streaks. It also goes dark once the tilt turns its back to the viewer. That suggests the lighting uses the face normal without taking its sign into account, or that overlapping geometry along the letter edges is shaded twice. I still need to find out which in the text drawing path.

The right result is easy to state. A translucent text over a white page should match its opaque rendering mixed half and half with white, pixel by pixel. Only the nearest surface should count, and each pixel should be blended exactly once. The cleanest way to get that is to fill depth for the text first and then blend only the surface that passes. The other option is to sort faces back to front and blend them all, but that would still show the back faces through the front, which is exactly the complaint. For lighting, a sheet seen from either side should get the absolute cosine between its normal and the light, so flipping the normal towards the viewer is the right choice.

The edge cases are in the cases I test. There is flat text upright and flat text tilted and turned. There is extruded text upright and extruded text tilted. Last is deep extrusion (depth 2) tilted the other way (-0.7) and turned 0.4. For lighting I use tilts 0.6, -0.9, 1.2 and 2.3. The tilt of 2.3 has a negative cosine, so it checks that the back of the sheet is lit the same as the front. Antialiased edge pixels of the opaque rendering must also mix correctly, because the test compares every pixel and not only the interiors.

Other work on text and images is going on elsewhere, including TIFF alpha now being written unassociated. That work stands apart from this one. My tests only go through the render path and need no other helpers beyond the existing RenderWorld, AddText, PixelAt, Near, Show and EXPECT_COLOR.

For the tests, I add a small DrawText helper. It renders "Oslo" in bold (weight 700), with colour 0x0000FF (red on screen), over a white page, at a given alpha, depth, tilt and turn. I also add an InkPixels counter. The blending test renders each case at alpha 1 and at alpha 0.5. It asserts that the opaque image has more than 2000 ink pixels. Then it expects every half pixel within 1 of (o + 256) / 2 per channel, and it reports at most three bad pixels so failures stay readable. I also check the absolute colour once. I scan up to 60 pixels either side of the page centre in the upright flat half-opacity image, and the first inked pixel must be close to (255, 128, 128).

The lighting test renders opaque flat text at each tilt. Every non-white pixel must be within 2 of red times |cos(tilt)|, with green and blue at zero, and there must be more than 500 ink pixels so an empty image cannot pass.